Redrawing a screen full of crowded shapes is slow. Each repaint searches again for a drawing that gives the dimension texts room, even when nothing about the shape has changed. The work found once should be reused, but only when every input the text layout depends on is the same. A stale layout must never be shown. A second problem: a joint's label, drawn after the dimensions, has no room left at the smallest height. In those places only, it should be able to shrink further so it stays clear of the lines and of other texts.

Today a ShapeTextFrame is built from a minimum height, bounds and an optional smallest height. When layOut runs, it rehearses the texts at their own heights, then at the minimum, then at the smallest. It keeps the first height at which every text finds a clear place, otherwise the last one tried. The case NoRoomAtAllGivesTheSmallest pins that last fallback: in a 150 by 20 box, two texts end at 12 and still meet. I need one more step below the smallest, a last-resort height. It should be tried only where the caller explicitly allows it, because text that small is hard to read. The model record allows it around drawConnectLabels and turns it off again afterwards.

In the table-driven suite I extend LayoutCase with lastResort, defaulting to -1 (meaning "the smallest"), and lastResortAllowed, defaulting to false. With those defaults, the existing aggregate initialisers keep compiling and keep their meaning. The test passes both values to the frame's constructor and to the static switch before layOut. I add two cases on the NoRoomAtAll box. With a last resort of 6 that is allowed, both texts come out at 6 and are clear. With the same 6 not allowed, the result must match the old behaviour: 12, not clear. Together they show the new height is opt-in. The switch is static state, so each case sets it explicitly rather than relying on what the previous test left behind.

For reuse, fitTextsAround needs a key covering everything the fitting reads. I want the frame itself to produce a description of a layout from the same drawing callback, as a byte string compared for equality. The alternative would be for the caller to assemble fields it thinks matter, but then any input the layout reads and the caller forgets becomes a stale-cache bug. The describing pass records the measured texts, the frame's heights, the switches, any texts placed earlier, the outline, and the context's mapping. The cache is shared across drawing threads and behind a mutex, so the key must depend on nothing else.

The property-style tests pin that completeness. describedBy builds a default scenario: one dimension, an outline leg, anisotropic mapping, both switches set every time. It returns the description. The parameterised test checks three things. The default is non-empty and stable across two fresh contexts. Describing issues no TextOut. Each single change produces a different description. The changes are: a wider value, a taller text, another name, bounds one unit wider, another smallest height, another last resort, last resort allowed, far places disallowed, a text placed before, an outline one unit longer, and a window extent of 2. Each corresponds to something the layout really consults. The one-unit edits make sure coordinates enter the description exactly, not coarsely.

An edge I care about: describing must leave the frame untouched. If it left placed boxes or a chosen height behind, a cache miss followed by a real layout would differ from a plain layout. LeavesTheFrameAsItWas lays out two dimensions in the 180 by 50 case twice, once with a describe pass first. It compares every TextOut's points and font height.

Beyond this test file, the frame header gains the constructor parameter and the static switches. The byte-appending helpers length-prefix strings and lines, so that concatenated parts cannot collide. The model record resets allowLastResort and allowFarPlaces after laying out, so the label-only allowance does not leak into later shapes.